Several keyboard tests in KeyboardTest each open the program the same way: they start the reading fixture, activate the main window, and wait until it is active so that simulated key presses reach it. The same three steps are copied into each test, sometimes through a local `main` pointer and sometimes through `fixture.main()`. That invites drift, and a new test could skip the activation wait and then fail intermittently. I want one shared way for these tests to start the program with its main window active. The tests should read more simply and behave exactly as they do today.

Right now `wholeReadingByKeys` and at least three other tests in KeyboardTest each call `fixture.start()` under `QVERIFY`, then `activateWindow()` on the main window, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The wait matters because `QTest` key events go to the focused widget, and nothing has focus until the window is active. The steps are identical apart from whether a local `MainWindow* main` is already in scope, so they belong in one place. The existing `focusName`-style static helpers in the class suggest that another private static helper is the natural fit.

I'll make it a static function that takes the `ReadingFixture` by reference and returns a bool. It returns false if `start()` fails, and otherwise returns the result of the activation wait. Each call site then becomes a single `QVERIFY(startActive(fixture))`. A helper can't `QVERIFY` internally and abort the caller cleanly, because `QVERIFY` only returns from the function it is in. Returning a bool keeps the failure reported at the test's own line. It does lose the distinction between a start failure and an activation failure, but the comment on the helper and the short body make that easy to trace. Short-circuiting on a failed start also avoids calling `main()` when the fixture never came up, which the current code already avoids because a failed `QVERIFY` returns first.

Where a test needs the `main` pointer, it should take it after the helper returns. That ordering is fine because `fixture.main()` is simply read again. No behaviour changes, so the existing tests themselves are the check: they should still pass, and the key sequences should still land on the main window.